When a pipeline is built or run wrongly, users get cryptic errors. Passing a data frame or array as `name`, `store`, `inherit_store`, `parent_pipeline` or `project` should fail with a plain TypeError naming the argument, what it must be, and what it got. A step that reads a store entry or pipeline attribute that isn't there fails with a bare AttributeError such as just the entry name. It should say what was missing, which step read it and where it belongs. Asking a pipeline for a result it never made should say why: not run yet, still running, or failed, and with what error.

Today `pipeline_init` uses `truthy` on the name, the store, `inherit_store`, the parent and the project to tell a given argument from a missing one. A data frame or an array has no truth value. I still need to check what `truthy` does when the truth test raises, but the caller gets nothing that names the argument. None of these five arguments can sensibly be a table. So I'll add a local test, `given_as`, that calls `PyObject_IsTrue` and uses the result when it succeeds. On failure it clears the error and raises a TypeError of the form "'store' must be a Store, not DataFrame". `raise_type_error` and `type_name` probably come from the checks support header, so I'll include it. The data pipeline's own `given` makes the opposite choice: a table counts as given, and its kind checks then explain what was expected. That suits arguments where a table is a plausible mistake with a specific fix. Here a direct TypeError is simpler.

The run is the second half. When a step throws inside `run_checked`, the error is logged and the state becomes FAILED. The message is often just the AttributeError of the read: a bare key name from the store chain, or the interpreter's "'X' object has no attribute 'random_seed'". I'll track the element currently running. For a non-pipeline element I'll rewrite the error's `args` in place, so its type and leading text survive and existing handlers that match on them keep working.

I only rewrite when the case is unambiguous. The error's type must be exactly AttributeError, and `args` must be a single string. The attribute form must match this pipeline's own type name, and the pipeline must really lack that attribute; otherwise the error came from somewhere else. The bare-name form must contain no space, and the store must not hold that name. Each explanation names the step and says where the value comes from. `pipelines_having` lists which pipeline classes carry `random_seed`, `get_model`, `metrics` and `data_pipeline`. Child pipelines are skipped because they handle their own failures.

To explain missing results I'll keep a `WeakKeyDictionary` from pipeline to a failure text like "KeyError: 'x'". It is set on a failed run and cleared on success. When a child fails, the parent records "its child pipeline N failed", with the child's own recorded failure appended if there is one. A pipeline that takes no weak reference raises TypeError on insert or lookup; I'll swallow exactly that and treat it as nothing recorded. The segment step keeps a similar map of its own, which should move here so there is one record per pipeline.

With that in place, `run_result` returns the store entry if present. Otherwise it raises an AttributeError keyed by the entry name, explaining by state: FAILED (with the recorded error), IDLE, RUNNING, or ran without any step making it. `store_input` does the same for inputs, with a caller-supplied hint. The identification pipelines' bias-params accessors and the segment step switch to these. Both functions need declarations in the pipeline header, and other accessors that read `store.<key>` directly are worth a look.

Tests should cover the following:
- a DataFrame passed as `store`, `name` or `project` raises TypeError with the exact wording;
- a step reading an absent store key raises an AttributeError whose text starts with the key and names the step;
- a missing `random_seed` yields the pipeline-class hint;
- an AttributeError the pipeline could in fact satisfy is left untouched;
- `run_result` after a failing run mentions "failed with KeyError: …", and after a later successful run no longer does;
- a parent whose child failed reports the child's error;
- an unrun pipeline says it has not run yet.